When the animated sky is running, every tick repaints each changed 4-pixel sky square as its own little area. That can mean a repaint clip of hundreds of tiny rectangles, and every blit and child component then has to cut each one out, which makes animation costly. Changed sky squares should be repainted as a few larger areas, and the editor test should still confirm that only sky is repainted and that the shooting star's head is cleared.

Right now `repaintWhatChanged` passes the changed rectangles from `skyChanges.update` straight on. The test `MotionOffStopsTheSkyAndATickRepaintsOnlyWhatChanged` depends on that: it expects every repainted rectangle to be exactly 4 by 4 on the 4-pixel grid, and it looks for the star head's cell by exact equality. Once I union the squares per 32-pixel paint tile in the editor, the rectangles become larger. Each union is still aligned to the 4-pixel grid, because its edges come from the edges of 4-aligned squares. It also stays within one tile, because I group by the tile that each square's top-left corner falls in, and 4-aligned squares never straddle a 32-pixel tile line. So the predicate becomes: position and size are multiples of 4, and width and height are each at most 32. The head check becomes "some repainted rectangle contains the head cell".

I'm taking the union over each tile rather than merging the whole list, which could grow without limit. That gives one bounded rectangle per tile, so the clip stays small. It matches the paint side, which now walks stars by tile too. The union covers some squares that did not change, and that is fine. The test still has to pin down that nothing outside sky cells gets repainted, and that with no motion and no signal a tick repaints nothing.